Encoding a key and reading a key each carry their own full copy of the same journal-and-dispatch sequence. Each copy opens a journal row, refuses to touch the card if that fails, runs the card work, and closes the row even when the reader cannot be opened or something unexpected throws. Each also maps a full queue or a stopping service to a refusal. The two copies have already begun to drift in small ways. I want that sequence to exist once, so every card operation gets the same journal guarantees and a fix lands everywhere. Behaviour seen by clients must not change.

Today `encode_key` and `read_key` each build a `task` lambda for the reader's thread. It calls `journal.begin` and returns `journal_failed` without touching the card if a `JournalError` comes back. Then it does the card work inside a try. A `frontdesk::ReaderError` marks the worker unreachable and fills an `unreachable` outcome with the error code. Any other `std::exception` becomes `card_failed` with an "internal error" message. Either way the finish columns still get filled. Last, `journal.finish` runs and only logs its own failure. Outside the lambda, `worker->call` is wrapped so `ReaderBusy` maps to `busy` and `ServiceStopping` maps to `stopping`. Only the middle part, the card work and how it fills the outcome and `JournalFinish`, really differs between the two.

The problem is plain duplication, and it is already drifting. The encode path has a comment on the failed `finish` and binds an unused `e` on `ServiceStopping`; the read path does neither. Any new operation would copy this block a third time. That is exactly where a missed catch would leave a row pending or touch a card with no journal row.

I'll pull the frame into a function template in the anonymous namespace, `journalled<Outcome>`. It takes the `Journal`, the `ReaderWorker`, the reader name, a ready-made `JournalStart`, and a `work` callable with signature `(Station&, Outcome&, JournalFinish&)`. One option is inheritance or a common outcome base. I'd rather template on `Outcome`: `EncodeOutcome` and `ReadOutcome` only need the same member names (`journal_id`, `status`, `message`, `result`, `meaning`), and `refused` is already a template over the outcome. Templating on `Work` too keeps the lambda's type and avoids a `std::function` hop. Each caller now builds its `JournalStart` outside the lambda and moves it in. It passes a `work` lambda that holds only the card logic and returns whatever the helper returns.

Some cases need care. The helper's lambda captures `journal`, `worker` and `reader` by reference. That probably relies on `worker.call` blocking until the task finishes, since it hands back the task's result. The old code captured `&job` and `&journal` the same way, so the lifetimes don't change, but I should confirm that `call` really waits. If `work` throws after partly filling `o`, the `ReaderError` and generic handlers overwrite the status, message and finish exactly as before. Leftover fields such as `card_uid` stay as they were, which also matches today. The comment on a failed `finish` should now say the card *may* be written, because the helper no longer knows which operation ran. The `busy` and `stopping` outcomes start from a default-constructed `Outcome`, the same as the old `out` for these cases.

Nothing else in this file should have to change. The `set_reachable` call after `check_link` stays inside each `work`, because it depends on the operation's own result. The frontdesk library gets a matching cleanup: `write_record`, `read_key` and `read_records` now share the wait-for-card and fitness check through small local templates. Its outputs stay the same, so the outcomes built here should not move. Other operations in this service that follow the same pattern probably deserve a look later, to see if they can use the new helper.

Tests should pin the behaviour for both encode and read. A journal that fails on `begin` gives `journal_failed` and no card call. A reader that throws on open gives `unreachable`, the reader's code and meaning in the outcome, a closed row carrying that code, and a worker marked unreachable. An unexpected exception gives `card_failed` and a closed row with result -1. A `finish` failure still returns the card outcome. A full queue and a stopping service map to `busy` and `stopping`. On the normal path, the outcome fields and finish columns match what each operation produced before.